The census's colour list is an ordinary heap vector, even though it can grow to 8 bytes per distinct colour, up to 128 MB, and is walked by several passes. It should live on large pages so that building and scanning it costs fewer TLB misses. Callers, tests and benchmarks must keep working unchanged.

Right now countColors builds a std::vector<ColorCount> sized to the number of distinct colours the ColorIndex finds. reduce keeps that list through median cut and sumBoxes, then frees it by swapping with an empty vector. With millions of colours this is one large array that is streamed and sorted in place, which is exactly where large pages help. I can get that by changing the allocator, not by switching to a raw buffer. A raw buffer would break colors.data(), colors.size(), copying and the swap-to-free idiom, all of which callers use. So I am defining ColorList in the pass header as a vector that uses LargePageAllocator, which brings in large_pages.h and <vector>. I am also making countColors return it.

Every place that names the old type then has to follow: the declaration and definition of countColors, the local list and the swap in reduce, the benchmarks, the million-colour tests, and the test helper boxesOf. The distinct == 0 early return should still hand back an empty list. The existing million-colour tests compare keys and counts against the expected census for every variant and for 1, 2 and 3 workers. They should keep passing as they are, which shows the allocator does not change the contents.